When no file chooser can be started, the message names only the program. It does not say whether the program was missing or was there and failed to launch, so users can't tell what to fix. The report should also give the reason for the failure.

Today ChooserUnavailable hands its callback only the program: the command's first word, or the runner prompts use when that runner is missing beside the module, or "" when there was no command. The runner case covers only a missing runner, not one that exists and fails to start. Either way the reason is dropped before it reaches ReportNoChooser. It could be pieced together from errno at the report site, but errno is probably overwritten by the time the callback runs. So I'll pass an int error along with the program. It carries an errno value, and 0 means the program was not found.

The callback's signature changes, so PromptForFile's comment has to name the extra argument, and ReportNoChooser needs to take the error and should show it in the bar and on standard error. Every place that creates or invokes a ChooserUnavailable still needs checking. A test should check three things: a missing program reports 0, a runner that exists but fails to start reports the errno, and an empty command reports "" as the program.